The "reCalc" command still runs while a transfer is in progress, unlike the other list commands, and a transfer's own internal re-matching goes through that same user action. The user command should be refused during a transfer, while internal re-matching keeps working.

Right now reCalc only checks whether m_list is locked and then calls m_capacity->MatchOrderToCapacity(). It is also the callback handed to DeviceCommands::setOrderMatcher. The player song commands and the disk service reach matching by triggering the "reCalc" action. So if I guard reCalc with OperationGuard::instance().mayStart(), as the other refused commands are guarded, I would also block the internal callers, probably including ones that fire during a run.

I plan to split the work in two. A new matchToPlayer keeps the lock check and the match call. reCalc becomes the guarded user entry point that calls matchToPlayer. The device matcher gets matchToPlayer directly. PlayerSongCommands emits orderMatchWanted instead of triggering the action, and the disk service's reCalcClick hook goes away. Those signals still have to be connected to matchToPlayer somewhere, and that wiring needs a look. The guarded-window test should list "reCalc" among the commands refused during a transfer.